User-facing alert text is hard-coded in English throughout the client. Examples are the refusal to stream a WMA file from a browsed user's list and similar prompts elsewhere. These messages need to go through the translation layer so localised builds can show them in the user's language.

Today PlayBrowsed checks whether the selected record's name ends in ".wma", comparing case-insensitively. If it does, it passes a literal English string straight to ShowAlert, so nothing can translate it. The same string appears in PlayResult in the result-actions code. I'm routing the alerts in the related files through Tr. That file already uses the "ResultActions" context for this message, so the browse copy should use the same context and source text. Then a single translation entry covers both places and the two alerts can't drift apart. This file only needs the translate header included and the literal wrapped. The extension check, the early return and the download start stay unchanged.

A test should confirm that a name ending in ".wma" in any letter case still raises the alert and starts no download. It should also confirm that the alert text goes through Tr with the shared context.